The documentation of subpixel_code for the shape-model search leaves out two real cases. Code 3 gives no sub-pixel step when the search covers two levels or fewer, and a search over a single level never refines. Users reading the comment expect refinement that does not happen. The comment should state both cases.

The header comment says code 3 runs least squares at full resolution after stopping one level above it. The text does not say what happens when there is no level above it to stop at. My reading is that when the search spans two levels or fewer, that mode produces no sub-pixel step. I also read that a single-level search skips refinement whatever the units digit. That is probably because the level refinement depends on a coarser level to start from. I should confirm both behaviours against the search code before writing them down, so the comment does not promise something different.

I am documenting the behaviour rather than changing it. Making code 3 fall back to refining on the last level would change results that callers already get. The note goes into the existing subpixel_code paragraph, next to the code 3 description, and the tens-digit text stays as it is. A test should pin down that code 3 with two pyramid levels returns unrefined positions, and that a one-level search returns the same poses for every subpixel code.